The program starts without several data modules that the main window now relies on: users, general options, agenda options and logs are never created at start-up. The daily reminder e-mail is also never wired up, so the main window's timer has nothing to run. Start-up should create these services alongside the others, and the main window should be able to send the day's reminder e-mails. The e-mail text should show in its e-mail box, and in read-only mode the send should stay blocked.

Right now `ligaTelas` takes the main window and does nothing with it beyond `Q_UNUSED`. `main` creates the database module and a list of patient, clinical and agenda modules before `FPrincipal`, but not `DmUsuarios`, `DmOpcoes`, `DmOpcoes_Agenda` or `DmLogs`. The main window's start-up code probably reaches for those globals now, including the user handling and options. The test fixture also creates `DmUsuarios` right after `FUtil` and `DmOpcoes` after `dmImpressao`, so I mirror that order in `main`. Users goes early, since other modules may look up the logged-in user. I add agenda options and logs as well, with logs last before the window.

For the reminders, the window exposes `hooks.sendDailyReminders`, and the test replaces it and checks it is not called from `TimerTimer` in read-only mode. So the window owns the decision of when to call it. I only supply what the call does. I fill the hook in `ligaTelas` rather than having the window build `TEmail_Lembretes` itself, because that keeps the e-mail service out of the window's dependencies and lets tests stub it. The lambda builds the service on the two transactions of `DmDB`. It passes the program folder from `startup::Pasta_Programa()` and the window's `Somente_Leitura` flag, and it routes the body into `MeEmail` via `setPlainText`, which needs the `QPlainTextEdit` include.

Capturing `principal` by pointer is fine because the hook only runs while the window lives. The tests should pin down that read-only start-up never fires the hook. They should also check that a normal start-up works with the new modules present.